When the microphone stops delivering during a recording, for example because its device was unplugged, the run ends and a box is shown, but the window is never told that the run finished. It keeps showing a run in progress. The window should be told, as it is for any failed device.

In MicrophoneThread, the wait loop counts timeouts from recorder.Wait(kRecordWaitMs). When the count reaches kRecordTimeouts, it queues the "Unable to open the microphone" box through BoxFromWorker and clears m_bMicRunning. It then closes the recorder, resets and closes the monitor, and returns 204. Its comment says the window gets no message on purpose. So m_hNotifyWnd never receives WM_AUDIO_FINISHED, and the UI has no signal to leave its running state. I'll post WM_AUDIO_FINISHED with wParam 204, after the files and monitor are closed and just before the return. That way the window hears of the end only once the record files are complete. It gets the same code the thread returns, as it would for any failed device. The box stays, and so does the ordering of the cleanup.

The existing tests assert that no WM_AUDIO_FINISHED arrives in the silent-microphone and suspended-source cases. Both have to change to expect exactly one message, with wParam 204. A new server test should probably pin down the unplug case. It unloads a playing sink and a recording source mid-run. Each run should then end with its own finished message, 102 for the player and 204 for the recorder. Neither stream should move to the default device. The boxes should still be shown after that.